A finding from the level checker today carries finished sentences, one German for the editor and one English for the command line. The wording is fixed inside the checker. A tool cannot phrase a finding its own way, cannot tell which check produced it without parsing the text, and cannot get the second element of an overlap or the offending value. Findings should carry the facts instead: which check found it, how much it weighs, and the level, element, other element, key and value. Each tool then words these itself.

Right now the checker's source file holds a private `Check` enum and a table of 16 rows. Each row gives a severity and a German and an English template with {element}, {other}, {key}, {value} and {level} placeholders. The checker fills these in, and a `Finding` ends up with `text` and `english` strings, a `key`, and an element as a bare `std::size_t` in reading order. `describeElement` is public only so that text can name elements. The kind of check, the other element of an overlap and the raw value are all lost in rendering. The document class is already moving away from prose: it gains `LevelIndex`, `ElementId`, and `OpenError` and `Refusal` enums where it used to hand out German reasons. The findings should go the same way.

I'll move the enum into `Finding` as `Check` and store `check`, with `element` and `other` as `ElementId`, plus `key` and `value`. The strings and `describeElement` go, and the words move to the tools' own wording (designer/wording.h). I considered adding a `check` field and keeping the two strings. That would still leave the languages fixed in the checker and the wording in two places. `severity` stays as a field so existing filters keep working. `severityOf` exposes the mapping the table used to hold, so code that builds findings by hand stays consistent with the checker. `checkLevel` takes a `LevelIndex`.

Some checks leave fields empty. `Refused` has no value. `LevelMissing` and `SectionTwice` are about a level and no element. `KeysMissing` may name several keys in `key`. The refusal finding in `levelFindings` now uses `Finding::Refused` and `LevelElements.front()`, with no text. Any reader of `text` or `english` needs a look. Tests should check that every finding's severity equals `severityOf(check)`, that `Overlap` fills both `element` and `other`, and that `Malformed` carries the value the game reads.